The album's grid header mixes the scrolling grid with the year ruler and month header widgets. Those two widgets should live in their own unit, so the grid code stays focused on cells. The line colour must stay identical everywhere the album draws separators.

Today the header declares AlbumGrid together with YearRuler and MonthHeader. The source file implements all three, and it keeps the separator colour kLines in an anonymous namespace. That colour is used by AlbumGrid::paintEvent and by YearRuler's row and edge lines. I want the ruler and header in their own header and source, which the album view will include. Once they move, kLines can no longer stay file-local. Otherwise the two files would each carry a copy that could drift apart.

So I am promoting the colour to an inline const QColor, kAlbumLines, in the grid header, which needs the QColor include. The relocated YearRuler can pick it up by including the grid header. AlbumGrid::paintEvent switches to the new name. kCurrentMonth stays local, because only the grid uses it. MonthHeader's gold highlight is its own literal and moves unchanged.

The album view source now includes the new headers header. Any other users of YearRuler or MonthHeader still need a look. The object names "album_years" and "album_header" must survive the move, so a test should find both widgets by those names and check that they still paint.